Every connected install-log viewer currently re-encodes each log line to JSON for itself. With many viewers and large output chunks, the same line gets serialized once per viewer. The goal is for each message to be encoded once at broadcast time and shared by all viewers.

Today Broadcaster::Send wraps the LogMessage in a shared_ptr, so the message itself is not copied per viewer. But the socket reader calls wizard::EncodeJson on every message it pops from its SubscriberQueue, which means each viewer pays for serializing the same line again. The fix is to do the encoding in Send, once, alongside the shared allocation. SubscriberQueue::Message then carries a small struct that derives from wizard::LogMessage and adds a json string. Because of the inheritance, existing field access like ->text keeps working. The reader just takes ->json.

Pre-encoding adds a cost when nobody is subscribed. Send already returns early in that case, so the encode sits after that check. The Broadcaster test that pushes directly into a queue has to build the new type. It can use an empty json, because that path never reaches a socket. A useful test would check that a pushed message's json matches EncodeJson of the same line.